The worst-case and limits commands take the mains band only as a percentage or a LOW:HIGH pair. Users who design to a named standard, such as ANSI C84.1 ranges A and B, have to look up and type the figures themselves. These commands should accept the band by naming the standard, and their help should say which standard the default 10 % band comes from.

The help text that worst-case and limits share, kAnalysisOptionsHelp, lists --mains-tolerance as PCT or LOW:HIGH, each 0 to 50, with a default of 10. It does not say that 10 is EN 50160's band. The mains-region table already holds the standards' bands, and it now gets an id per region plus MainsRegionById. The design command gains a --region option, so worst-case and limits should take the same option with the same three ids: en50160, ansi-a and ansi-b. I document the bands as EN 50160 +/-10 %, ANSI range A -5/+5 % and range B -8.3/+5.8 %, and I mark the default 10 as EN 50160.

One edge case is giving both --region and --mains-tolerance. Rejecting that is possible, but I let the later of the two win, because it matches ordinary option parsing, and the help has to say so. The shared option parser still needs a look so that it resolves ids through MainsRegionById and rejects unknown ones. Tests should pin that each id sets its band, that the later option overrides the earlier one in either order, and that an unknown id is refused.